The CLI-versus-simulator test file does not follow the project's formatting style, and neither do several other sources. Its access specifiers sit at the wrong indent, some lines run past the column limit, and a short `if` with a single statement is split over two lines. Each file then reads a little differently, and a formatter run on any file yields churn that has nothing to do with the real edit. I want this file, and its neighbours, brought to the common style with no change in behaviour. Reviews should show only real changes, and a format check should pass cleanly.

The test fixture `CliVsSim` starts the simulator in `SetUp` with a long argument list. `stopSim` terminates it and kills it if `waitForFinished(5000)` fails. The tests build CLI command lines and check the output. The logic is fine. The layout is the problem. `protected:` sits flush left while the project's classes indent access specifiers by two spaces. For example, the `Layout` class elsewhere uses `  public:`. Several lines run past the width the rest of the code keeps to: the `startSim` call, the `threeHoursAgo` computation, the `tx` regular expression, and one entry in the `BadCommandLinesNeverReachThePort` table. The `if (!sim.waitForFinished(5000)) sim.kill();` pair is spread over two lines, where the style puts a short guarded statement on one line.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the rules. I could hand-edit only the worst lines. A better route is to let the formatter do the whole file and the other drifted sources in one pass. The result is then idempotent: the next person who formats a file on save does not produce unrelated hunks. Those other sources include the PDF report layout, the parameter table tests, the status text helper, the save dialog, the wrong-meter tests, and the meter list parser. Doing it by hand risks picking a wrap point that the tool would then move again.

Some edge cases need care. The long regular expression `tx` is a raw string literal. The formatter may only move it onto its own line after `tx(`. The text inside `R"(...)"` must stay byte-for-byte the same, or the timestamp pattern would quietly change. The same goes for the Russian string literals and format patterns in the other files: they get wrapped, never split. In the `BadCommandLinesNeverReachThePort` table, the entry with `--out is for archive and journal` gets broken into one element per line. The argument list, the expected code 1 and the message must all stay the same. Trailing comment alignment in the meter list parser is whitespace only. One spot in the command line code drops a `const` on the local `problem` in `applyPortMap`. That is a small touch that goes along with this pass and does not change what is returned.

Nothing outside formatting should change. There are no renamed identifiers, no reordered arguments, and no new includes. The simulator arguments, such as `--seed` and `7`, and the date format `dd.MM.yyyy HH:mm` stay exactly as they are.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The `CliVsSim` tests and `CliUsage` must build and pass as before, and so must the parameter table and wrong-meter tests. Running the formatter a second time over the touched files should produce no further edits. That confirms the pass is stable and worth doing once for all of them.